Today a check point can only be compared against reference values the technician types in by hand, even when the station has a reference instrument whose readings the software could take itself. We want the check engine to optionally read the reference: gate a point on the reference being stable too, and use its means over the stability window (plus its spread and sample count) as the point's reference values. When the reference gives dew point, humidity should be derived from it. A check must keep the reference mode it started with, so records stay consistent and the uncertainty budget can tell the two apart.

Right now the engine knows one session: the transmitter's. gate() takes the store time of the newest reading, moves it forward by how much monotonic time has passed since that reading, and evaluates StabilityGate over session.samples() from polledSince with the station limits. takePoint() builds each point from the typed references array and the tolerance. Nothing in it can take a reference instrument into account. So a station with a live reference either has to copy numbers by hand, or trust a point taken while the reference was still settling.

I'll add a second, optional TrendSession for the reference, set through setReference(). It keeps its own newest pair: the store time and the monotonic deadline of its latest row. That pair gets refreshed when the reference session emits readingAdded, and gateChanged is emitted each time. The two stores keep time independently. So instead of projecting one "now" across both, I'll pull the projection out into a static storeNow(newest) and look at each store from its own now. Reusing the transmitter's now for the reference would judge the reference's window against the wrong clock, and that seems wrong. The reference has no polledSince, because no transmitter swap resets it. Its window start is therefore std::numeric_limits<qint64>::min(), the same default polledSince holds. The reference's quantities go into state.reference. Before the reference's first reading that is an empty Quantities, so a station that reads a reference but hasn't heard from it stays closed rather than silently falling back to typed values. Swapping references disconnects the old session and resets newestReference. I'll also expose referenceSilenceMs() so the UI can warn when the reference goes quiet.

canTakePoint() already refuses when any transmitter quantity has count 0. The same unread test now also applies to the reference's quantities when they're present. An open check also has to keep the way it started. So while a check is open, I'll require current.settings.referenceMap.isSet() to match readsReference(). When a new check begins without a reference session, I'll clear the copied referenceMap. That makes the map's presence the marker the records and the budget use to tell read from typed.

In takePoint() the reference values come from referenceValues(state) when the machine reads them, and from ReferenceValues::typed(references) otherwise. referenceValues computes the reference window itself through StabilityGate::windowStart and takes the dew point statistics from the reference store over that window. Then ReferenceValues::read works out humidity from air temperature and dew point by the Magnus formula, if the map says dew point is set. Decision::point now takes the whole settings and a Readings::Scale as well. I'll pick Tenths when the session's decimals equal the tenths decimals, and Hundredths otherwise, so the budget can account for resolution. One edge to note is that referenceValues dereferences newestReference and state.reference without checking. That relies on canTakePoint having refused every case where the reference is unread. I should confirm takePoint goes through that same guard.

The header comments have to describe the new behaviour. The check record has to carry the reference's spread, its sample count and the dew-point inputs. The result names grow to include conditional pass and fail, with the verdict work that comes alongside.

Tests should pin these down. With a reference set but silent, the gate isn't met and no point is taken. When the reference is read, the point's reference equals the reference window means, and the sample counts are recorded. Two stores with offset clocks are each judged against their own now. A check begun with typed references refuses a point once a reference is attached, and the other way round. When dew point is mapped, humidity is the Magnus result from the recorded temperature and dew point. And with no reference set, the typed path leaves the referenceMap empty.